Function bodies across the project open their brace at the end of the signature line. This applies to free functions, member functions defined inside classes, and the `TEST_F` bodies in the tests. The house style wants the opening brace of every function body on a line of its own. Classes, structs, control statements and lambdas keep their brace on the same line.

The sources and tests should follow that one convention, so new code matches old code and reviews stop getting noise from brace placement. Behaviour must not change at all.

Right now every function definition I look at ends its signature line with the opening brace. In the history tests that covers `SetUp`, `fill` and `entries` inside the `History` fixture, and every `TEST_F` body. The dialog tests do the same in helpers like `gestureName`, `queueInSeam`, `buttonCaptioned`, `withRealBox` and `closeAsUser`. In the production sources it shows up in `AddToHistory`, `insertComboItem`, `ShowInfo`, `ShowNotice` and `AskConfirmation`, and in the seam helpers such as `defaultAnswer`, `escapeAnswer` and `showForReal`. None of this is a bug. It simply isn't the brace style we want for function bodies, and leaving it means every new function either follows the wrong habit or clashes with its neighbours.

The rule I'm applying is narrow: only a function body gets its brace on a new line. I'm not moving to full Allman style, even though the class definitions hint at it. `class History : public ::testing::Test {` and `class Dialogs` keep their brace where it is. So do the local `struct Case {` and `struct SeamState {`, every `switch`, `for` and `try`, and the lambda passed to `QTimer::singleShot`. Braces everywhere would churn far more lines and doesn't match the convention we want. Touching only newly written functions would leave the inconsistency in place indefinitely, so I'm doing the whole tree at once as a whitespace-only change.

A few cases need care. `TEST_F(...)` is a macro, but it reads and behaves as a function definition, so its body follows the same rule as any other function. Member functions defined inside a class body count as function bodies too. The exception is one-liners like `TearDown() override { seam::clear(); }` in `History` and `SetUp() override { seam::clear(); }` in `Dialogs`. Those stay on a single line, because splitting a one-statement inline body into four lines hurts readability. Multi-statement inline bodies such as `Dialogs::TearDown` and `CentredMessageBox::showEvent` do get the new layout. Where a signature runs long, like `withRealBox` or `showBox`, the signature stays as it is and only the brace moves down.

Beyond the test files, the same reformatting has to reach every source that defines functions. That includes the platform combo-box insertion, the history routine, the message-box wrappers and the message seam. Otherwise the tree stays half converted. Anything else in the project that defines functions probably needs the same pass, and I still need to look for files I haven't opened yet. If the project has a formatter configuration, it should encode this rule so the layout doesn't drift back.

Since nothing but whitespace moves, no new test is needed. The existing `History` and `Dialogs` tests should compile and pass exactly as before. The check that matters is that no token changes, only line breaks and indentation around function-body braces. A formatting check in the build would pin the convention down better than any unit test could.